After a node's relaxation is solved, branch-and-bound branches on the raw values the simplex left in XSol and ZValue. The verdict gate may prove or round those numbers differently. The search should branch on, bound with and keep the node's point and objective exactly as the gate accepted them. Otherwise it can disagree with what the reports show.

Today SolveNode returns SolveLPByRules() as soon as ApplyNodeBounds succeeds. Everything downstream then reads g.XSol and g.ZValue as the engine left them. The verdict gate now produces its own optimum numbers. When the basis is proved exactly, each value is rounded once from its exact rational. Otherwise they are assembled from the double-precision solution. The game and user-guided screens are moving to the accessors OptimumValue and OptimumObjective, so the automatic search would be the odd one out if it kept the engine's raw values.

I could make every branching site call the accessors, but those sites probably read g.XSol in many places. Writing the gated values back into g.XSol(1..NVars) and g.ZValue once, right after an Optimal verdict, keeps them untouched. For Infeasible or Unbounded verdicts I leave the globals alone, and the crossed-bounds path still sets ZValue to -Infinity. A test should check that after an exactly proved node, XSol and ZValue equal OptimumValue and OptimumObjective.